When a move is cancelled and putting the file back fails, the executor still reports a clean user cancel, as if the file were untouched. A damaged or half-restored file then goes unreported. A cancel should count as a cancel only when the file really is back as it was. Otherwise it should surface as a failure.

In Run, when MoveBackward returns an outcome other than Done or Broken, I try to undo. With nothing moved yet I call Cut(plan.oldSize). With m_recover I call MoveForward on UndoLanded and then Cut. Both results are thrown away: a failing Cut, or a MoveForward that stops, leaves m_cancelled as it was. m_cancelled is probably already true by then, set where the cancel is detected, so Cancelled() still says "the file is as it was" when it isn't. It also says so when blocks have moved and m_recover is off, so no undo is tried at all.

I don't want to clear the flag in each branch separately. I'll track one `restored` result from the branch that runs and set m_cancelled to m_cancelled && restored. That only ever lowers the flag and never invents a cancel. The case with blocks moved and no recover becomes a failure too, which is right. The comment on Cancelled() in the header needs to say this. Callers showing errors should probably be checked. Tests should cover three cases: a cancel with a failing Cut, a cancel mid-move without recover, and a cancel with a successful recover where Cancelled() stays true.